The CLI download listener has to implement the whole main-frame event interface. That forces it to carry empty stubs for crawl notifications it never receives: link found, page crawled, fetch step and crawl ended. The wanted outcome is that a download-only listener implements just the transfer notifications and the user questions. Then its job is clear and unrelated search callbacks no longer clutter it.

Right now CliDownloadEvents derives from FrameEvents. That one interface bundles crawl reports, transfer progress and user questions, so the class has to override Mp3LinkFound, PageCrawled, FetchStep and CrawlEnded with empty bodies. FrameEvents is being split into SearchEvents, TransferEvents and Questions. I am changing the base list to TransferEvents plus Questions and dropping the crawl stubs. I also swap the frame_events include for the two new headers and include transfer_request.h directly, since TransferRequest probably came in through the old header before. I am not making one combined interface, because callers such as TransferReporter now take the events and the questions as separate references.

Everything that still overrides has to match a pure virtual in one of the two new bases. That covers ProbeSize, ProbeFinished, TransferStatus and the rest, plus RunOnFrame and PostToFrame, wherever those now live. The call sites that build a TransferReporter or TransferContext from this object need to pass it twice, once for each role, as CliFrame now does. A build of the CLI download command and the existing transfer tests should confirm nothing lost an override or gained an ambiguous base.